Today a sample takes whatever value the channel fields hold, even when no reading arrived for that sample: stale values repeat and garbled inputs read as 0. The very first reading is also smoothed up from 0, which records a transient that never happened. Samples should hold only readings that actually arrived, and the filter should start at the first real reading.

Right now the state keeps MainChannelValue and ExpnChannelValue, and a sample just reads them. Nothing records whether a reply came in since the last sample step. Smoothed is applied even to the first reading, so it steps from 0 at start-up, or from a lost card's old value. I'll keep two per-card flag sets. One marks readings arrived while a sample is being gathered. The other is the available set, and EndSampleWindow copies the first into it and clears the first once per step. I put that call in SampleNow on both the legacy and serial paths, not only the serial one. A third set of seeded flags lets TakeReading take the first reading as it is and clamp the result to int16. ForgetReadings clears only the seeding, because readings already taken are real.

Frequency channels 32 and 33 always count as available. Out-of-range inputs are ignored. ActivateCard must forget the card's readings. MissingReadings and RegisteredInputs look at inputs 0-15 and feed NoteSampleLosses. A test should pin these cases:
- The first reading is taken as it is.
- A reading is not available before its window closes.
- A garbled input has no value.
- An empty window holds nothing but keeps the stored value.
- With weight 8, 1500 then 1420 gives 1490.
- After ForgetReadings the next reading is taken as it is.